When the engine's network process ends in the middle of a load, the tracker quietly asks for the same address again, once per navigation. The window still sees the lost load end, though: it is told "load ended" right after the navigation starts, and then a fresh "load" for the retry. That looks like a finished page followed by a new one, when the user asked for one page. The lost load's end should not reach the window at all. The window should see only the retried load and that retry's own end, so one navigation reads as one load.

Today, when LoadFailed sees a lost load for an address that has not been retried yet, it records the address in lostAttempt_ and defers LoadAgain(address). The engine still goes on to report "finished" for the lost load, and the tracker passes that on as a normal end. So the window log reads "load", "navigate", "load ended", "load" again, and then the retry's own outcome. The trouble is timing. The retry is asked for as a deferred task, independent of the lost load's end, so nothing ties that end to the retry and nothing keeps it from being shown.

My plan is to stop deferring the retry and keep it pending instead, storing the address in a new queuedLoad_ member. When the engine ends the lost load, that end is the moment to ask for the address again and to hold back the "load ended". The window then shows the retry's "load" and only one end, the retry's. The "finished" handling must therefore check queuedLoad_, clear it, start the load and return without reporting an end. That code still needs a look to make sure the order is right and that queuedLoad_ is cleared in every path, including when the program navigates elsewhere before the lost load finishes.

The tests should pin down four cases. A single loss followed by a commit gives "load", "navigate", "load", "load ended". A second loss still shows our network error page, with the "load ended" after the error, and no end for the first loss. A navigation that committed and then a later one to another address that is lost each get their own silent retry, with no stray end between navigate and load. A program asking again for the same address counts as a new navigation that gets its own retry.